Today the bootstrap φ (orientation) interval comes out as NaN whenever the confidence region holds zero strain. That throws away useful information: even when R = 1 cannot be ruled out, the resamples still say where φ lies if the strain is not zero. The interval should be reported in that case too. It should be undefined only when it would be meaningless, that is, when it spans every orientation or the estimate itself is zero strain.

At present `MarginalIntervals` builds the φ interval only when `region.holdsZeroStrain` is false. It takes φ̂ in degrees minus the tail quantiles of the resamples' phi pivots, scaled by `TwoPhiError` and half of 2φ converted to degrees. Otherwise it leaves {NaN, NaN}. Gating on the region is too coarse. A wide region around ln R = 0.3 still gives a narrow, sensible φ interval, because se(2φ) = σ / sinh 0.3. I'll move the φ computation into its own helper and always compute it. It then becomes NaN only if hi − lo is not below 180°. I write that test as a negated `<` so that a NaN width from a zero-strain estimate also falls through to NaN, since se blows up there.

The header comment on `StatementsOf` needs updating. It should say the φ interval is given where the region holds zero strain and is NaN where it would span 180° or more. The test should pin two cases. The wide case centred at {0.0, 0.3}, 95%, should give 45° ∓ 47.5·0.01/sinh 0.3/2 in degrees. A round case at {0.05, 0.0} should still give NaN for both ends, because the span would exceed 180°.